With very large grid dimensions, the product of the three sizes can exceed 64 bits and wrap to a small number. An oversized grid then looks like it fits and gets past the size check. Such grids should be refused reliably instead.

Right now grid_size returns 0 if any dimension is non-positive, and otherwise it casts all three ints to size_t and multiplies them. Each factor can be close to 2^31, so the full product can reach about 2^93. That wraps modulo 2^64, and the wrapped value can come out small. The check that follows, which refuses grids whose size does not fit in 32-bit index arithmetic, then accepts a grid it should reject.

The two-factor product cannot overflow, because it is under 2^62. Only the multiplication by the third factor needs guarding. I test xy against max/z and return the size_t maximum when it would overflow. Saturating fits here because callers only compare the result with a bound, and the maximum fails any such bound. Throwing instead would change how the callers report the error. z is at least 1 at that point, so the division is fine.

A test should pass dimensions near INT_MAX on all three axes and expect the grid to be refused. A boundary case just inside the 32-bit limit should still be accepted.